The wizard run tests leave the product folders behind now that setup really installs files into them. Clearing a folder between runs only succeeds when it is empty, so a leftover "Wizard Test 1.0" or "No Group 1.0" folder full of installed files makes the next run hit the "destination folder exists already" question, or start from a dirty state. Every run should begin and end with both folders fully gone, even when a test fails partway.

Right now the WizardRun fixture calls RemoveDirectoryA(ProductFolder) in SetUp and TearDown. The "No Group" test cleans up its own "C:\Program files\No Group 1.0" with RemoveDirectoryA at its very end. RemoveDirectoryA only deletes an empty directory. That was enough while nothing got written there. With the install step copying the package's files, the folders hold files after a run, and the call silently fails. The next test then finds the destination already present and probably gets FolderQuestion where it doesn't expect it. The per-test cleanup in the No Group test has a second weakness: it is skipped when an earlier fatal assertion fails, so such a failure leaves the folder for later tests.

I'll switch both fixture hooks to ScratchFolder::Remove, the same recursive removal the closing-actions tests now use on ProductFolder. I'll add a NoGroupFolder constant beside ProductFolder and clear it in SetUp and TearDown too. Then I can drop the trailing RemoveDirectoryA from the No Group test, because the fixture covers it whether or not the test gets that far. Clearing in SetUp as well as TearDown also protects against leftovers from an earlier aborted process. No new test is needed, since the existing wizard runs are the check. They should pass when run repeatedly and in any order, and none should see the existing-folder question unless it sets the folder up itself.